The RDS block sync corrects damaged blocks too willingly. When a group has several damaged blocks, it corrects each one on its own. A group that needs two corrections more likely has more wrong bits than the corrections mend, so the second "correction" is probably a wrong block passed on as good. The sync should allow at most one correction per group and give the second one up as uncorrectable. The next group should start fresh. The same caution should apply elsewhere. A held block should not be confirmed by a block that was only found a bit out of place. The check for weak bits that could hide a miscorrection should also react to genuinely weak bits rather than merely moderate ones.

Today takeDamaged looks for a burst that fixes the syndrome. If it finds one, it emits the corrected block, and nothing limits how many blocks in one group get that treatment. There is already per-group state: m_version is tracked from block B, reset in reset(), and cleared when sync is newly gained. A per-group flag fits the same pattern. I will add m_correctedInGroup. It is cleared when a block at GroupPos 3 is emitted, so block D's own decision is made before the clear. It is also cleared on reset and when sync is regained. In takeDamaged, a set flag forces burst to zero, which makes the block a failure. Forcing it to fail, rather than adding a separate rejection path, means the given-up block also counts in m_recentFailures and so pushes toward losing sync, the same as any other uncorrectable block.

For the held block: emitBlock currently releases the held block whenever the next block is not uncorrectable. A tentative block that was not corrected is one found off position, on a slip. It does not show that the held block was in place, so it should drop the held block too. Separately, weakBits uses WeakBit, which is 0.5. That is the threshold the damage logic uses, and it marks too many bits as able to hide another codeword. A stricter threshold, HiddenBit at 0.25, keeps clean blocks from being thrown away too eagerly.

The test should send five encoded groups with single-bit errors at 0.2 confidence in blocks B and D of the third group and in block B of the fourth. It should check that block 9 is corrected to the right data, block 11 comes out uncorrectable, and block 13 is corrected again, with 20 blocks emitted in total.